On a 200 % screen, the exit screen's application icon looks blurry. It is drawn as a 32-pixel picture and stretched to fit, when a 64-pixel drawing exists. The icon should be crisp at whatever density its screen has. It should also stay crisp after the window is moved to a screen of a different density.

In ExitScreen's constructor, iconLabel gets icon.pixmap(32, 32). That call ignores the widget's device pixel ratio. At ratio 2, Qt scales a 32-device-pixel image up to fill 32 logical pixels, so the icon blurs. The fix is to ask the icon for the pixmap at the label's own devicePixelRatioF(), using the QSize-plus-ratio overload. The label still measures 32 logical pixels, but on a double-density screen it now holds the 64-pixel drawing.

Setting the pixmap once at construction is not enough. The window can open on one screen and then be dragged to another with a different ratio. I'll attach a PixelRatioWatcher to iconLabel and redo the pixmap whenever it reports a new ratio. The lambda captures the icon by value.

The About dialog, the topic browser and the self test get the same treatment. For the About dialog, a test moves it between screens and checks that the icon still fills its 32×32 box. A similar check is probably worth having here.